The game's running state is spread over dozens of loose global variables: objects, the player, frame counter, level, flags, game variables, pending level switch, game-over and saving flags, overlay text and more. Resetting a game means clearing each one by hand, and it is easy to miss one. An earlier reset even cleared the mini maps twice. The state should be held together, with the game's world apart from the session around it, so that starting a new game and resetting for tests stay complete and easy to follow.

Right now begin_new_game clears new_level, game_vars and level_flags. It resets frame and game_over, runs the script's new_game handler, and copies mhp and mmp into hp and mp. If the handler set no level it marks game_over. Otherwise it swaps new_level into a local, enters that level at new_entry, takes a snapshot, clears snapshot_requested and sets help_overlay_ticks to new_game_help_hint_ticks. start_new_game clears mini_maps and game_name, then asks for settings. All of these are plain globals, most declared extern in the internal header, though mini_maps is not. I am moving them into two owners: the world, reached through world(), for level, vars, flags, frame, hp/mp and the pending switch, and a game_session reached through detail::session() for objects, player, game_over, saving, game_name, the help hint and the mini maps. session() returns a function-local static, so its construction order is no longer an issue.

This file only changes access, and the logic must stay the same. The swap of new_level into the local and the empty-level check still read the same field the handler wrote. ask_new_game_settings now gets session().game_name by reference. The header, the definitions file, the test reset_game helper and every other user must switch over together, and the redundant second mini_maps clear in reset_game should probably be dropped. A test should pin down that after a new game, hp equals mhp, game_over follows an empty new_level, and help_overlay_ticks is new_game_help_hint_ticks.